The time-current picture can only show one device as the main curve, with other devices drawn as plain lines beside it. There is no way to put several protective devices on one picture as equals, each with its own marks, for a first look at how they coordinate. Each device's curve, marks and legend name should share one colour. Mark texts should keep off every curve. The picture should also stay sound in a few edge cases: a mark at zero current, axes that come out degenerate, and a text wider than the plot.

Today MakeTimeCurrentPlot builds the plot around one device. It frames the axes inline, using a local hold lambda for each device's start current and then every mark. It samples the main curve through the marks' currents and samples each entry in `others` with no exact currents. Colours are fixed at paint time. Other curves get OtherCurveRgb(k) by index, marks all use kMarkRgb, and the legend lines do the same. LayOutTimeCurrentTexts keeps texts off plot.curve only. None of this fits a picture where every device is an equal with marks of its own.

My plan is to pull the axis framing and sampling out into a Frame helper. It takes a list of device pointers and one vector of exact currents per device, sets iMin/iMax/tMin/tMax, and returns each device's sampled curve. MakeTimeCurrentPlot then just calls Frame, with the marks' currents for device 0 and nothing for the others. A new MakeCoordinationPlot calls it with each device's own marks' currents. That way each curve passes exactly through its own marks and the two builders cannot drift apart on how axes are chosen. Duplicating the framing logic is the other option the code invites, and I reject it.

Colour moves into the data. TimeCurrentMark and TimeCurrentCurve each carry an rgb. The painter reads m.rgb for rings, dashed lines, leaders and text, and o.rgb for curves and legend entries, so it no longer needs to know which kind of picture it draws. For the coordination picture, device k gets CoordinationRgb(k): the main curve colour first, then the other-curve palette. Its marks are recoloured to match. The single-device path assigns OtherCurveRgb(k) explicitly, so its look stays the same. The coordination plot leaves plot.curve empty and sets a coordination flag. The layout reads that flag to add every curve in `others` to the set texts avoid. I factor out an AddInPicture helper so CurveInPicture and the layout share the mapping.

Edge cases come next. A mark with amps not greater than zero, from a device that sees none of the arc current, has no place on a log axis. Both builders drop such marks before framing, using a !(m.amps > 0) test so NaN is caught too. With an empty device list I return the flagged plot with no further framing. The grid lambda guards against a non-positive start or a non-finite end, so it cannot loop forever. The fallback text placement clamped into [r.left(), r.right() - width]. For a text wider than the axes that range is inverted, and std::clamp is then undefined. I take the max with the low bound so a wide text starts at the left and keeps its beginning. The cap line should only show when every device has the same MaxArcTime, so I reset it on any mismatch.

Elsewhere, the header needs kCurveRgb, kMarkRgb, OtherCurveRgb and CoordinationRgb visible so tests can find the colours. TimeCurrentDevice gains its marks. The study window will need a look too, since its curve dock is being reworked alongside this.

The test should use two devices whose times can be worked out by hand, one definite-time and one IEC standard inverse. It should check that the axes hold both pickups. Each curve should be painted at its hand-computed points in its own colour and not the other's. Each mark's ring should be in the device's colour rather than kMarkRgb. No mark text should cross either curve.